The tray icon's tooltip shows only the product name. Users who keep the app minimised to the tray want to see at a glance where the web interface can be reached and what this machine's public address is, kept current as these become available or go away.

Right now Retranslate sets the tray tooltip once to kProductName and never touches it again. The main window header also holds a private WebInterfaceURL helper that builds the URL from settings_.WebInterface. It maps 0.0.0.0 or an empty address to localhost and brackets IPv6 addresses. Both facts the tooltip should carry change with no UI event to hang an update on. The web server starts and stops on its own, and the public address only arrives once the server status answers. So I drop the member helper in favour of a shared WebInterfaceURL(settings) that the controller can also use. The controller composes the text via TrayTooltipText, fed by a hook that reports whether the web interface is listening.

Since nothing notifies the view, I poll with a QTimer member every 100 ms. I only call setToolTip when the string actually differs, so the tray isn't churned. Retranslate calls the same update. The hook may be unset, so I treat an empty std::function as not listening. The timer only starts when a tray exists, which matters because UpdateTrayTooltip dereferences tray_. Tests should pin down the composed text for listening versus not listening, with and without a public address, and the URL's localhost and IPv6 handling.